The extension store has no way back. When it is opened over the browser, it leaves the user stuck on it: there is no back control in its title bar. It should offer one whenever there is a page beneath it to return to, and none when it is shown on its own.

Extension popups also break. A popup's own scripts run while the page is still loading and call chrome.* APIs, but those APIs only appear after the load finishes. They need to be there from the very start.

Separately, the Content Scripts, Popup and Background badges on a card should sit vertically centred in their row.

Today the store's title bar row holds only the extension icon, the "Extension Store" label, a stretch and the install button. Nothing in the screen talks to the navigation stack, so when the store is pushed over the browser there is no way to leave it from the store. Popups are created through the web view factory with settings that only restrict file access to the extension's folder. The chrome.* polyfill arrives through an evaluation after each load. So any script in the popup's head that touches chrome.storage at parse time finds chrome missing and fails before the polyfill exists.

For the back button, I'll add an auto-raised QToolButton with an arrow_back icon at the start of the title row, hidden by default. Clicking it asks Navigator::of(this) to maybePop(). The visibility question is when the store actually sits on a stack with something beneath it. I'll answer it in showEvent rather than at construction, because the screen may be built before it is pushed. The check is that a navigator exists, its pages() contain this screen, and canPop() is true. If the store is shown standalone, or is embedded somewhere that has a navigator but isn't itself a page, the button stays hidden. Using maybePop instead of a hard pop leaves room for the navigator to refuse. A backButton() accessor in the header lets tests reach the button.

For the popup, waiting for load and then evaluating is inherently too late, and moving scripts around in the popup isn't ours to do. The web view layer needs a way to inject code at document creation. I'll add a documentStartScript string to WebViewSettings, which is already compared with a defaulted operator==, so that keeps working. In QtWebViewController::installBridge, I'll insert a QWebEngineScript at DocumentCreation in the main world, not on subframes, but only when the string is non-empty. That mirrors how the existing bridge script is set up. The store loads the polyfill via assets::load(ExtensionManager::kPolyfillAsset) and passes it in only if the load succeeds. I'll keep the post-load evaluation, since other pages may load without the start script. The polyfill should probably tolerate running twice; that still needs a look. Other web view backends, if any, probably need to honour the new setting too.

The badge change is small: adding each badge with stretch 0 and Qt::AlignVCenter so they don't stretch vertically against the Open button in the same row.

Tests should pin down both behaviours. The popup fixture gains a head script that logs "popup parsed " plus typeof chrome.storage.local.get. The existing popup test then also checks the capture for "popup parsed function" next to "popup ran function". A new test pushes the store through a shown navigator over a base page and waits for the first load. It asserts the back button is visible and clicks it. It then checks that the last page is the base again and that "/extensions" is gone from the route names. Finally it asserts that a store shown on its own has the button hidden.